The skin INI values test file also carries a check of the geometry helpers (null rectangles and points, point-in-rectangle, rectangle-inside-rectangle). That check does not belong with the INI reader/writer tests. The file should cover only INI values, so each test suite stays focused.

Right now the file ends with SkinGeometry.Helpers. It checks that IsNullRect accepts NullRect() and rectangles whose right does not exceed their left. It checks that IsNullPoint treats {0, 3} as null and {-1, 3} as not. PointInSkinRect counts the far corner {10, 10} as inside, and RectInsideRect rejects a rectangle that reaches the outer right edge. None of this touches the INI readers and writers that the rest of the file tests. I am dropping it from this file and not leaving it beside the INI tests.

Before I delete it, I still need to confirm that these exact boundary cases are pinned by a geometry test somewhere in the test programs. The inclusive far corner of PointInSkinRect is the one most likely to regress unnoticed. If no such test exists, I have to move these assertions rather than lose them. The remaining tests in this file, such as SkinIniValues.WritersProduceWhatTheReadersRead, stay as they are.